The memory tracker's leak report, when switched on, lands in a data folder called "Tamberlo", whatever program is actually running. A framework should not decide that every program's leak report goes under one game's name. The report should go into the running program's own folder under the user's data home. When the program's name cannot be used as a folder, such as an empty name or one that tries to climb out with "..", the report should go to a neutral fallback folder and nowhere outside the data home.

Today the test sets XDG_DATA_HOME to a temporary folder and expects the report at "Tamberlo/mem_leaks.txt" under it. So the tracker probably builds its report path from a fixed product name rather than asking who is running. A tracker that is left quiet writes nothing. One that has SetReportAtExit(true) writes the leak lines and the "Total Unfreed" line when it is destroyed. That behaviour is right; only the folder is wrong.

The running program already has a folder name it goes by, which Olvarn::Paths::ProductFolderName returns and SetProductFolderName sets. The tracker should ask Paths for that name rather than carry its own string. Deciding whether a name is usable belongs with Paths too, so every writer of per-program files gets the same answer. A name that is empty or that would step out of the data home, such as "../escape", has to fall back to "OlvarnApp". Ordinary names pass through unchanged, including ones with a space like "Other Program". I still need to check how Paths cleans the name, and whether other code writing under the data home can use it the same way.

The test becomes a loop over pairs of the name the program sets and the folder the report is expected in: "Tamberlo" to "Tamberlo", "Other Program" to "Other Program", "../escape" to "OlvarnApp", and "" to "OlvarnApp". Each case gets a fresh TempDir, points XDG_DATA_HOME at it, and sets the product name. It checks that a quiet tracker leaves no report in the expected folder. It checks that a switched-on tracker writes "game.cpp(77) : Leak 12 bytes\r\n" and "Total Unfreed: 12 bytes\r\n" there. It also counts the entries directly in the data home and expects exactly one, the expected folder, so a stray entry beside it in the data home would show up. SCOPED_TRACE with the product name tells me which case failed.

Because the product folder name is process-wide state, the test saves it first and restores it at the end, alongside XDG_DATA_HOME. Otherwise later tests would run under whatever name the last case set, which here is the empty one. The test now needs the Paths header and std::pair, and its name should say the report goes into the program's own folder.